After a command removes something from the score, and before the next layout pass, a repaint of the window can walk page layout records that still point at what was freed. Pages should show as bare paper during that window. Once the pass runs, every page painted in that state should be redrawn properly, not only pages from the relaid one onward.

Today LayoutPage hands out Score->LayoutPages.At(index) whenever the index is below LaidOutPages. PaintPage only checks bounds too. Between a removal and its pass those records may name freed elements, so a repaint in that gap dereferences them. I'll make both refuse while Score->LayoutOutdated() holds, so the page paints as bare paper. The catch is the cached page images. PageImage would mark such a bare image Current. LayoutChanged then only drops images from RelaidFromPage, on the reasoning that earlier pages kept their records, so a bare earlier page would stay blank.

So PageImage should leave Current false when the layout is outdated and set a pagesPaintedBare_ flag. LayoutChanged clears the flag and calls InvalidatePages when it is set. This is simpler than tracking which pages went bare. The render test fixture fills records by hand, so before painting it should bracket them with LayoutBegins/LayoutEnds(true) to count as a finished pass. A test should pin down that a page before RelaidFromPage, painted during the gap, comes back drawn after LayoutChanged.